Loading a file whose every byte is one character (ASCII or Latin-1) into the text buffer today widens the whole file to two bytes a unit, which doubles memory for large files. The buffer should keep such a load one byte a unit and still behave exactly like a UTF-16 text. Reads of any range, reads in parts, line lookups, inserts of characters outside Latin-1, removals, snapshots and undo must all give the same results as for a wide load. Large files then cost half the memory.

Right now a Block keeps its loaded text in a std::u16string, and everything reads through the `data` pointer. `Visit` hands the callback a u16string_view straight into `block->data`, and line feeds are collected from char16_t units into a vector of size_t. I want a Block that can hold the loaded text in a plain std::string instead. `data` stays null in that case, and an `At(i)` helper widens one byte at a time. I am not widening on load, because that is the doubling I am trying to avoid.

A narrow piece cannot be handed out as a u16string_view, so `Visit` has to widen it into a buffer slice by slice. That means ForEachChunk yields several parts for one narrow piece. Callers that read in parts, such as copies written from a snapshot, must already cope with boundaries falling anywhere. The widening must go through uint8_t, or 0xE9 and 0xFF would sign-extend into wrong units. Line feeds in a narrow block need a byte scan rather than the char16_t one. While I'm in there, I'll store the offsets as 32-bit values whenever a block has fewer than 2^32 units, so the line index shrinks too.

I'll add a test that loads 100000 random bytes (newlines, 0xE9, 0xFF and letters) and compares the buffer against a plain u16string model using the existing ExpectSame. It reads from offset 5 with ForEachChunk and checks that the joined parts match and that there was more than one part. Then it inserts a euro sign and a newline, removes a range, undoes both edits, and checks that the text equals the loaded snapshot while Holds() stays false, since an undone edit is still an edit.